The command-line tool is awkward for scripts and everyday use. The user has to know and type an exact version directory number, even to get the newest or the oldest version. Output can't be silenced or made more detailed. There is no way to preview an install without fetching and writing anything, and no way to see what switching the installation to each version would cost. All of these are wanted so that the tool can be automated and trusted before it changes anything.

Today the CommandLine struct carries `version` only as integer directory text, and ParseVersion rejects anything else. That means "the newest" can't be expressed without first running versions and copying a number. I want `--version latest` and `--version oldest` accepted as words. They can't be settled at parse time, because the listing depends on the source and hosts. So the parser passes them through, and the command code resolves them later, lazily and once, from the listing order. Putting the two words in header constants, kLatestVersion and kOldestVersion, lets the parser and the command code compare against the same text instead of repeating literals. The comment on `version` should name them too. An empty listing needs a clear error rather than back() on nothing.

Alongside that, the struct gains plain booleans: `quiet` for errors only, `verbose` for one line per installed file, `sizes` for versions, and `dryRun` for install. Each defaults to false, like `json` and `noCache`. The option table and the per-command allowed lists have to learn them. Versions now also accepts `--version`, `--platform`, `--target` and `--no-cache`, presumably so the sizes can be computed. Tests should pin down that latest/oldest pass the parser untouched and still resolve to back/front. They should also check that non-integer words still fail, that `-q` maps to quiet, and that `--dry-run` is rejected outside install.